In the dialogs built from templates, Enter always presses the default button, whichever control has the focus. If a user tabs to "Abbrechen" and presses Enter, the holiday ID dialog accepts the ID as if OK had been pressed. Windows users expect Enter to press the focused push button, and to press the default button only when the focus is on something else. Space and the mouse already act on the focused button, so Enter disagrees with them. Please make Enter follow the focus in dialogs that have a default button. The main window has no default button and should still let no button take Enter.

Today the controls builder creates every push button with setAutoDefault(false) and marks a button as default only when its template carries kDefaultButton. With auto-default off, QDialog sends Enter to the default button no matter where the focus is. Space goes to the focused QPushButton itself, and clicks do too, so those routes already behave. Enter on a focused "Abbrechen" is the case that goes wrong: it presses OK and the dialog returns the typed ID.

The cause is the blanket setAutoDefault(false). Qt's auto-default is exactly the behaviour I want. An auto-default button that gains the focus becomes the one Enter presses. When the focus moves to a non-button control, the dialog's real default takes Enter again. So the fix is to turn auto-default back on, but not everywhere. The same builder also lays out the main window, which has no default button. Qt would probably still route Enter to some auto-default button there, and that window must keep ignoring Enter on its buttons.

I'll decide this per dialog rather than per button. A small check, HasDefaultButton, scans the template's controls for kDefaultButton once in Build. The result is passed into CreateWidget, which then uses it for setAutoDefault. setDefault stays tied to the template flag, as it is now. A global switch or a per-button flag would be the obvious alternatives the code suggests. I reject both: the rule really is "this dialog has a default, so its buttons follow the focus", and deriving it from the template keeps existing templates unchanged. The comment on Build in the header should mention the new Enter behaviour too.

The edge cases are mostly about focus moving around. With the focus on "Abbrechen", Enter must cancel. If the focus then moves back to the ID edit, Enter must press OK again, which relies on Qt handing the default back when the focus leaves the auto-default button. Esc and the close box must still reject whatever has the focus. Space on OK must accept, and Space on "Abbrechen" must cancel. The Rename purpose starts with "Xmas" in the edit, and Add starts empty with "Easter" typed in. Both need checking, since they may start with different initial focus.

The existing test only clicks "Abbrechen", so it cannot see this bug. I'll replace it with a table-driven test over purpose, a focus path, and a route: Enter, Space, Esc, click or close box. Each row gives the expected answer, either the ID or nullopt. For each step of the path, the test focuses the named control ("edit" means the ID field) and asserts that it really holds the focus. The key or action then goes to whatever has the focus at that point. If the dialog is still visible afterwards, the test records a failure and calls done(Rejected) so that Ask cannot hang.

The rows must pin down four things. Enter on a focused "Abbrechen" gives nothing, in both Add and Rename. Moving the focus back to the edit restores OK. Enter with no change of focus returns the ID. Esc and the close box always cancel. The failure message names the purpose, the focus path and the route, so a broken row is easy to find.